The map's tile cache trusts whatever a tile server sends. The in-memory cache counts tiles rather than bytes, so a server that answers with huge images, such as 4096-pixel squares, can make each cached "tile" take many times its expected memory. A download far larger than any tile is also received in full. Tiles should always be 256 pixels square. A high-density server's double-size tiles should still work and be shown at the normal size. Anything else, including non-PNG or broken data, should be refused and not kept. Memory held by decoded tiles should stay bounded in bytes.

Right now a cached tile on disk is decoded with a plain QImage constructed from the file, and whatever size the PNG declares is the size we get. The QCache m_memory has a max cost of memoryTiles and, probably, a cost of one per entry, so the limit counts tiles and not bytes. A hostile or misconfigured server can send a 4096 × 4096 PNG. Each entry then holds a large multiple of a real tile's bytes, and the decode itself already allocates that much before we ever look at it.

The fix is to read the PNG header size through QImageReader before decoding. If the size equals 256 square, decode it. If it is exactly twice that, call setScaledSize so the reader produces 256 square directly. Any other size returns a null image without decoding. If a reader ignores the scaled size, a final scale catches it. I'm exposing this as decodeTile for bytes and decodeTileFile for paths, so both the network path and the disk path use the same rule. Decoding and then checking the size would be simpler, but it would not stop the large allocation.

The cache becomes byte-bounded. The cost unit is KiB, using a full tile's decoded size of 256 × 256 × 4 bytes. The max cost is memoryTiles times that, so the option keeps its meaning as "as many bytes as that many full tiles". Insertion goes through one keep helper that computes the cost. On the network side, a downloadProgress handler aborts a reply once the received bytes or the announced total exceed a cap of 2 MiB. A refused tile has to fail and must not be written to disk; I still need to check the fetch path for that. I'll add memoryBytes and memoryLimitBytes accessors for tests.

Tests should cover 256 and 512 squares, which are accepted, with the 512 one scaled and its colour kept. They should also cover refused inputs: a 4096 square, a 1024 square, 256 × 255, 300 × 200, HTML, empty bytes, and a truncated PNG. An integration test should check that an oversized server tile fails and leaves no file. It should also check that after many tiles are loaded, memoryBytes stays within memoryLimitBytes.